molframe now warns on standard error when the frame of a structure is left-handed, because mc.xyz is then a mirror image. The CIF underflow test still expects the plain run's standard error to be empty, so it fails on such frames. The test should accept that warning and still check the floating-point note.

The test runs molframe twice, once on a plain structure and once on one whose zeros lack mantissa digits or underflow. It checks that at.dat and mc.xyz come out the same both times. It also expects plainRun.err to be empty and cornerRun.err to be exactly the IEEE_UNDERFLOW_FLAG note. Once the mirror-image warning exists, a left-handed frame makes plainRun.err hold test::mirrorImageWarning, and the corner run prints that warning ahead of the note. Both checks then fail, even though nothing about the parsing has changed.

I could hard-code the warning, but whether this frame is left-handed is something I would have to work out. It is safer to allow plainRun.err to be either empty or exactly test::mirrorImageWarning, and to print it when the check fails. Then cornerRun.err should equal plainRun.err with the underflow note after it. This keeps the note's exact text and its position after the handedness output, and it pins the corner run to the same warnings as the plain run. One other test, on site capacity, gets the same treatment.